Appending display items to an item sequence is slower than it should be, because every item's attribute set goes through the full interning table. Readers repeat a handful of attribute sets over and over, so appends should get cheaper for that pattern. Stored attributes must still read back exactly, including 0.0 versus -0.0.

Today `attributeIndex` hashes the whole `Attributes` record on every append and probes `attributeSlots_`, comparing candidates with `memcmp`. That comparison only works because `append` memsets the record so padding bytes are zero. Readers usually alternate between a few sets, such as a move and a stroke or a pad and its hole, so most of this hashing and probing finds the same answer as the previous item with that kind and code. I am adding a small `recent_` array of 32 entries holding index + 1 (0 for none), keyed on kind, code, role and colour layer. I check it first and fall back to the table, now `lookUpAttributes`, only on a miss. A direct-mapped cache is simpler than a second hash map and costs almost nothing when two sets land on the same key: the entry is just overwritten.

For a cheap hit check I need a field-wise `sameAttributes` that compares `width` and `toolSize` by bits, which keeps 0.0 and -0.0 apart. The probe loop uses it too, which lets me drop the memset in favour of value-initialisation. Clearing must also zero `recent_`, and the `last <= attributes_.size()` guard protects against a stale entry. Tests should check that alternating sets come back with the correct attributes, that colliding keys still resolve correctly, that reuse after `clear()` works, and that signed zeros stay distinct.